A backup-refused error from the registry backup writer still surfaces as a generic error. Meanwhile, other refusals (a request refused, an item no run may move, an item in use, a service that will not stop) are becoming structured refusals. A backup refusal should be treated as a refusal like these, so callers can recognise it and report it consistently.

Today BackupRefused derives straight from Error and inherits its constructors. It is thrown when the backup file cannot hold an entry exactly, for example a name outside the ANSI code page in an ANSI file, or a key whose content can't all be read. The change that entry was for must then not be made. Elsewhere the engine is moving refusals onto a Refused exception built from an EngineRefusal, with a reason and a place. Code that catches Refused to report "nothing was changed because…" would probably miss backup refusals, since they would still be plain Errors.

The narrowest fix is to make BackupRefused derive from Refused, declared in engine/Refusal.h, and inherit Refused's constructors. The class stays a distinct type, so anything that catches BackupRefused specifically keeps working. Since Refused is probably itself an Error, broad catches of Error probably still see it, but I need to check that. I also have to look at every place that throws BackupRefused. Those throw sites probably build it from a message string, and Refused's constructors may instead want an EngineRefusal, which means a fitting reason code. A test should confirm that a refused backup is caught as Refused and that no registry change follows.